The command transport accepts replies that did not arrive whole. When the driver delivers fewer bytes than a reply packet claims, a status-8 reply still succeeds and hands the caller whatever part arrived. A record too long for the read area is cut to fit, not rejected. And if the phone's connection is taken down and another interface is opened while a command is polling for its answer, the command carries on against the new connection. Cut-short or oversized replies should fail as malformed, for every status, and a command whose connection is replaced should fail at once.

Right now a reply packet whose length field promises more data than the driver delivered still goes through on status 8. The existing test claims 10 data bytes, drops 6 from the packet, and expects success with replyLength 4. The caller gets a partial record that looks complete and has no way to tell it was cut. The same trust in the length field lets a record too big for the 4096-byte read area be trimmed to what fits. A truncated reply is a broken exchange, not a short answer, so it should go down the malformed path with return 1 and the log line "CMD: Answer packet invalid!".

I want the check that the claimed length matches what arrived to come before the transport looks at the status. That way statuses 6, 7 and 8 all fail the same way and no per-status branch copies partial data. The caller's buffer and replyLength must stay untouched on failure. The test fills the reply with 0xEE and sets replyLength to 1234, then checks that neither changed. It loops over the three statuses, building each packet with the transport's next sequence number, and cuts only one byte so the smallest shortfall is caught. For the read-area bound I pin down the edge exactly: 4082 data bytes fill the area, succeed, and report 4082. One more byte can never arrive whole and must be rejected as malformed, not cut to fit.

The polling case is separate. The transport writes, then polls, and if the watcher withdraws the link and publishes a new handle in between, the next poll would go to the new handle. That is a different connection that knows nothing of this command. I want an operation tied to the connection it started on, probably through the link's generation, which each take-down and each publish raises. Any later request then fails once that connection is gone. Comparing handles is not enough, because the same handle value can come back after a reopen. The companion channel test relies on exactly that, and on nested steps keeping the outer operation's connection.

The test uses the port's after-request hook to swap the connection during the first poll. It then checks that send returns -1, that only handle 7 was ever used (twice), and that the log reads "CMD: Data read fail!". Beyond this file, the channel has to refuse requests for a stale connection. Discovery probably needs to probe interfaces on its own handles without publishing them to the link, and readInterfaceString takes an explicit handle. Those callers still need a look.